When importing an old skin, the editor opens whatever path the user picks with a plain file stream. If that path is a named pipe or another non-regular file, the editor can hang. Importing should read only regular files, and a bad path should just yield no hotspots.

ImportOldSkin opens answer->path with a std::ifstream and passes it to ReadOldSkin, which reads up to kSlotCount records. An unreadable file already yields no records. A FIFO, though, blocks the open or the reads until some writer appears, and that freezes the UI. ReadFileBytes already opens with O_NONBLOCK and returns nullopt for anything that is not a regular file. I'll give it an optional byte limit so it never reads more than the importer can use, which is kSlotCount * kOldRecordSize. Then I wrap the result, or an empty string, in an istringstream. That way ReadOldSkin keeps its stream interface and I don't have to touch the record parser. Checking with stat before opening the ifstream would leave a window between check and open, so I'd rather reuse the non-blocking helper.

Since the buffer owns nothing on disk, the explicit close() goes, and fstream becomes sstream. Inside ReadFileBytes the limit has to cap both the initial resize and the growth loop. A test should check that a FIFO import returns promptly with no hotspots, and that a normal file still imports every slot.